The archive writer can produce archives that our own reader then refuses. An entry whose path or link target is longer than a reader-side long name holds, or whose pax records (holes and extended attributes) exceed what the reader holds for one entry, gets written anyway and only fails at restore time. That also goes for the root folder's records. Such entries should be refused while saving, with an error naming the file. Separately, a failure writing the archive out is currently reported as if it were the file's fault and carries that file's path. It should come up without the path.

Today write_header emits the pax header and records, then the long names, then the header, and it never checks size. write_root does the same for the root's archived attributes. The reader holds long names and records whole and bounds them with its own kLongNameLimit and kRecordsLimit. Those bounds now move into the tar header so both sides share them. I add a small within_reader_bounds check. It refuses when the records exceed kRecordsLimit, or when path or linkname plus its closing NUL exceeds kLongNameLimit. The message comes from the new kTooManyRecordsMessage or kNameTooLongMessage, prefixed by the path, or by "." when the path is empty, as it is for the root. I call it at the top of write_header and before the root's pax header. Checking before anything is emitted matters: once a refusal happens, the archive has no partial entry in it.

The second problem sits in write_file_data. Any error from sink_.copy_from is wrapped with at_path, so a full output disk reads like a problem with some user file. The sink now reports through failed_writing whether its own write failed. When it did, I pass the error up unwrapped. FdSink sets the flag in write_out. Its sendfile fallback now routes the remainder through copy_through_buffer, so the failing side shows itself; sendfile alone cannot say which side failed.

Tests should cover several cases. A path and a link target just at the limit must be accepted, while one just over it, and records just over kRecordsLimit, must each fail with the path in the message and write nothing for that entry. The root case must report ".". A sink whose write fails during file data must give an error without the file's path, while a failing read must still carry it.